The peer state receiver rejects incoming state only once it passes the fixed 64 MiB cap. Exercising that overflow path in tests means streaming more than 64 MiB, which is slow and impractical. Tests need to trigger the "larger than N bytes" abort with a small amount of data.

Right now HubPeerStateReceiver::handlePacket adds each packet's dataLength to received_. Once received_ exceeds the compile-time constant kMaximumStateLength, it unlocks and aborts with the "IO Error" BusError (code 2). The message says the state from the peer is larger than that constant. Because the limit is hard-wired, the abort path can only be hit by pushing more than 64 MiB through the receiver, so it is effectively untestable.

I'll add a per-instance member, maximumStateLength_, that defaults to kMaximumStateLength, and expose it through a small setter marked as being for tests. That keeps production behaviour unchanged. Making the constant itself configurable would be more intrusive. The comparison and the formatted error text in handlePacket both switch to the member, so the reported limit matches the one actually enforced. The check is strict (greater than), so reaching exactly the limit still passes. A test should set a small limit, confirm a payload of exactly that size succeeds, confirm one more byte aborts with code 2, and check the message names the configured limit.